The Qt busy cursor is declared and defined in the general Qt services header and source, next to the message boxes, clock and save dialog. It should live in its own files, like the settings store, printer and separate windows, without changing how it behaves.

Today the services header declares QtBusyCursor with show() and restore(). In the source, show() sets the application's override cursor to Qt::WaitCursor and then sends only the posted UpdateRequest events. The windows repaint, but no timer or queued call of the program runs while a statement waits for the database file. restore() calls restoreOverrideCursor(). I am moving the class and its two functions into a separate qt/qt_busy_cursor header and matching source. The comments about what may and may not run during the wait go with them, because that rule is the point of the class.

The services header will include the new header. Code that reaches the busy cursor through it then keeps compiling unchanged, and I will update the opening comment to list the busy cursor among the services kept in their own files. The new source probably needs adding to the build, and I still need to check whether the old source needs all its Qt includes once the busy cursor is gone, since QtScreen still uses the screen. A test should pin down that show() sets the wait cursor, that restore() brings the previous cursor back, and that no timer or queued call fires during show().